Several test files each carry their own small helper that reads a whole file into a string. The web tests have one in their support header, the window test has another, and the capture test has a third plus an inline copy. They differ in small ways: one opens the file in text mode and the others in binary mode. I want one shared way for any test to read a file's exact bytes, so the copies stop drifting apart and new tests don't add more. The tests should check exactly what they check now.

Today the web export tests call `ReadText`, which lives in the web test support header. It opens the path in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The tests use it for several things: to parse `greeting/manifest.json`, to look for the `<title>` in `index.html`, to check that `holiday.jpg` still holds "not ours", and to print or search the program's log after `RunProgram`. The window test has its own file-local `slurp`, which opens the file without `std::ios::binary`. The capture test has another `slurp` that opens in binary and uses `istreambuf_iterator`. On top of that, it reads its log inline with the same iterator idiom.

Three helpers for one job is the real problem, and the text-mode one is a quiet inconsistency. On a platform that translates line endings, it would not return the bytes on disk. The capture test compares its log to exactly "Wrote …\n" and searches the start of a Matroska file for EBML bytes, so exact bytes matter there. The web tests compare UTF-8 titles that must come back byte for byte.

One option is to keep `ReadText` and have the other tests include the web header. I don't want that. The header is about the web build: it has `WebRuntimeMissing`, which depends on emscripten and the sanitizer build, and `ExportedPage`. A window or capture test has no reason to pull it in. So the helper goes in a small, neutral file under tests/support, in the `wgtest` namespace, as `Slurp`. It reads in binary mode, and every test includes that file. The web header then drops `ReadText` along with its `<fstream>` and `<sstream>` includes, and includes the new file instead. That way `ExportedPage`'s failure message and every web test can use `Slurp`. The support code is being tidied in the same spirit elsewhere too: the window test's X server setup is moving into its own support header.

In this file the work is mechanical. The using-declaration for `ReadText` becomes one for `Slurp`, and every call site switches over. Paths stay built the same way, through `.string()` on `fs::path` or by string concatenation. The other web test file calls `wgtest::ReadText` fully qualified, so those calls change as well. Before I delete `ReadText` I will search the whole tree for any remaining users so nothing breaks at build time.

The edge case I care about is a missing or unreadable file. `ReadText` on a failed stream yields an empty string rather than throwing. That matters because several assertions stream the log into their failure message, and an empty log should just print nothing. For example, `AFailedOrInterruptedExportLeavesNoFolder` reads `export.log` after a run that is expected to fail. I want `Slurp` to keep that behaviour: an empty string for an absent file, and no exception. Large binary files like the WebM head also have to read whole, with no stop at a NUL byte.

No behaviour under test changes, so the tests themselves are the check. The manifest checks ("winter-greeting-web 1", the title, the eight files, the tune's seconds) should still pass. So should the `holiday.jpg` equality and the log searches for "not empty and holds no earlier export", "it is a file" and "snow.png". The capture test's exact log comparison and its EBML doc-type search are what pin down binary, byte-exact reading. If any of them changes outcome after the swap, the shared helper is reading differently from what the tests relied on.